Removing or disabling an extension can destroy files that are not the extension's. When no install record exists, uninstall deletes every destination the package names, and whole folders, even if the host or the user changed or added files there. When an install overwrote a host file, removal deletes that file and does not bring the original back. Disabling also throws away what a later enable or removal needs to know. The goal is that removal touches only what the extension provably put there, puts replaced host files back, and keeps that knowledge across a disable.

Today `UninstallFiles` has two modes. With a record it deletes only the files the install wrote and the folders it made. Without one, every entry's destination counts as the install's. A folder entry goes through `DeleteDirectoryHelper` as a whole tree. A file entry is deleted whatever its contents. `CleanUpAfterDeletion`'s `madeByInstall` also returns true for any folder when `run.recorded` is false. So an old install with no record can take the host's files with it. Separately, when a file entry overwrote a host file, nothing restores it. When `UninstallExtension` disables rather than removes, it deletes the record outright with `CInstallDeleteFile`.

For the unrecorded case I need some evidence of what the extension wrote. The kept package in the store is the best evidence available. I unpack it once per run into a temp folder. That is the job of `PackageCopyOf`, guarded by `packageTried`. It resolves an entry's source against the unpacked root by temporarily swapping `m_sourceRoot` and calling `LocalizeSource`, so it reuses the install's own source resolution instead of reimplementing it. A destination file is deleted only when `SameFileBytes` says it equals the package's copy: equal sizes first, then a chunked comparison. For a folder entry, `UninstallUnrecordedTree` walks the packaged tree and deletes only matching files. It then removes the folders of that tree that are now empty, sorting by path length as a deepest-first order. It adds those folders to `createdFolders`. That lets me drop the `!run.recorded` shortcut from `madeByInstall`, so cleanup never climbs into host folders the extension did not bring. If there is no package, or an entry has no copy in it, I log and leave the destination in place. Leaving a stray file is better than deleting one that is not ours.

Replaced host files depend on the install side. The install keeps a copy, with its mode, in the folder beside the record given by `ReplacedFilesFolder`, and records `R` lines. On removal I load those into `run.replaced`. After each file delete except those under an unrecorded folder entry, `RestoreReplacedHostFile` copies the kept file back with `CInstallCopyFile`, inside the transaction, and matches permissions. If the kept copy is missing I log an error and carry on, because there is nothing to restore. If the copy or the permission match fails, I show `kMsgFileNotRestored` and fail the run so the transaction rolls back. Once the store copies are being deleted, the replaced folder goes too; by then its files are back in place.

A disable must not lose the chosen folders or the replaced list. A later enable re-trusts those folders, and a later removal still has to restore host files. So when not deleting store copies, and the record has either of those, I rewrite a reduced record holding only them instead of deleting it. Otherwise the old delete step stays. At the start of `UninstallExtension` I build a `RecordedFolders` from the record, so files in folders the person chose are found again.

The temp unpack folder has to be deleted on both the failure lambda's path and the normal return, next to `tempFolder`. When unpacking fails I clear `packageTemp`, since the failed unpack probably already removed it. The new message id, the record fields and the helper declarations belong in the header. The install path must write `C` and `R` lines.

Tests should cover the following. Unrecorded removal deletes files identical to the package and leaves edited ones. It removes empty package folders but keeps a host folder holding extra files. With no kept package, it deletes nothing. A replaced host file returns with its original bytes and mode. Disable followed by removal still restores it. A failed restore rolls back the whole removal.